The field only supports plain press-drag-release painting. Today it cannot take modifier-key gestures, wheel turns or gesture keys, and it cannot show any on-screen feedback while a gesture is in progress. That feedback would be things like a selection or area outline. Users need these gestures, and they need to see what a gesture is about to affect before it lands.

Right now Tick repaints the field only on its first paint, or when the surface was refitted or the document's ChangeCount moved since the last paint. Pointer events go straight into editing_ (CellEditing). I am putting a gesture layer in front of editing_. It is constructed from the document and editing_, so it has to be declared after editing_ and built after it in the initializer list. That layer owns transient state, such as an outline being dragged, and that state is not document content. A repaint keyed only on ChangeCount would never show it. I could bump the document's counter for overlay updates, but that would mix transient drawing into document change tracking, which probably also drives the caption and history.

Instead I read a separate OverlayChangeCount, remember it in painted_overlay_count_, and repaint when either count differs. The overlay is painted on the surface after PaintField and before ShowSurface, using the document geometry. A test should check three things. Moving an overlay alone triggers a repaint. An unchanged state returns false. The overlay is drawn over the field, never under it.